When the TPM that guards Zelvora's settings can't be used, the user always gets the same "cannot be reached" message. That message is wrong when the TPM does answer but refuses: its owner password has been set, it has no room, or it isn't a usable TPM 2.0. Each case should get its own explanation and a fix the user can act on.

Right now tpmUnreachableText takes only the TCTI configuration and returns one text. That text tells the user to check that /dev/tpmrm0 exists and that they may use it. When the TPM is present but refuses, this sends them looking in the wrong place. The platform layer already sorts out why the sealed key isn't available (platform::SealedKeyAvailability), so I'll pass that value in and switch on it. I prefer this to adding separate functions, because callers already hold the availability and keep a single entry point.

OwnerPasswordSet names tpm2_changeauth -c owner. NoRoom suggests closing other TPM users or restarting. Faulty keeps the %1 TCTI hint and points to the firmware. Usable and Absent fall through to the existing unreachable text, so the old message stays for a missing TPM. I'll update the header comment to match. Every caller has to pass the reason now, and I still need to check where each one gets it. A test should check that each reason gets its own message and that Absent still gives the original one.